The converter tests check every source length up to a limit and then a few long ones. They miss the lengths where the converters' last 256-sample step is shortened to leave a block for the rest. Those boundaries need coverage, and no length should be tested twice.

Today `lengths(every)` pushes every width from 1 to `every` (300, or 140 for the second form), then a fixed set: 383, 384, 385, 511, 512, 513, 1920 and 4093. All of those lie above both limits, so nothing repeats. None of them sits just past 256, though, or in the low 320s. Those are where a last step of 256 samples gets cut short to leave a block for the remainder. The converters are also being reworked: `place` now writes several rows with the permute index formed once, and `UnitWalk::fill` skips the tail rule for groups that lie wholly before the tail. That makes the split between main body and tail, and the lengths around it, probably worth pinning down for both forms.

I'm adding 258, 277, 321, 322 and 323 to the fixed set. Because 258 and 277 fall at or below 300, they would repeat widths already in the dense run, so I'm keeping only fixed values greater than `every`. With 140 they still get added. The header comment should also say what these new lengths target. The test then has to show that every converter matches its reference at each of these widths.